When a word list is repaired or damaged on disk while the settings are closed, reopening the settings still shows the old verdict. A fixed list stays unselectable and a newly broken one can still be chosen. Each time the settings open, every list should be judged as it is on disk now, so the choices match the files.

The list chooser in the settings is a combo box, `lists`, backed by a QStandardItemModel. Items are disabled for lists that cannot be chosen, and choosing a broken one gives a message such as the one about "Kapot" having 3 fields instead of seven. The verdict for each list is probably worked out once and kept, perhaps cached by path, and reused when the settings reopen. I need to find where that happens and make opening the settings judge the files again. I prefer that to watching the files, because reopening the settings is the natural moment to look.

The test closes the settings and rewrites two files. The own-folder list `fout.txt` gets a line I expect to be sound. The application's `Woordenlijsten/dieren.txt` keeps its title but gets a line whose filled-in answer probably no longer spells "aap", so it should be rejected. After `openSettings()`, the test fetches the model again, since it may have been rebuilt, and checks that items 1 and 3 are disabled and items 2 and 4 are enabled. The later test steps that select item 4 must still work.